The tests for the API addition message have become long and repetitive, and they check things in two separate places. The data-driven tests for the nine-value block and for heart rate from hex text check only the decoded JSON members. The compact text the report writes is checked in a separate table that repeats several of the same inputs. The expected log lines of the example are a 19-entry list that is hard to read. The same coverage is wanted in less text: each decoded case should also confirm its compact text, duplicate rows should go, and the expected log output should read like the printed block.

Today `nineValues` feeds each block through `setMessage` and compares `members(message.json())` with the expected values, and `heartRateFromHexText` checks the size of the JSON and its `heartrate` and `HRV` members. Neither looks at `compactJson()`. That text is checked only in `compactTextIsQtWritersText`, whose table repeats inputs the value tests already use: the example block alone, a heart-rate hex string, and a heart-rate string over a constructed message. So the same decode paths are listed twice, and the value tables carry near-duplicate rows such as "all zeros" next to the raw 16-bit row, and 0x00 and 0x0A next to 0x48 and 0xFF.

I want every decoded case to prove two things at once: that the values are right and that the compact text matches what Qt's writer produces for that same JSON. So I add one comparison at the end of both data-driven tests: `compactJson()` against `apiCompactJson(message.json())`. That is presumably the same reference the compact-text test relies on, though I still need to confirm the helper is reachable from these test functions. With that in place, every row of those two tables also covers the compact text. The plain "nine values" and "heart rate" rows in `compactTextIsQtWritersText` then add nothing. I keep the paths the value tests never take: nothing decoded, constructed with an HRV that needs escaping, the all-0xFF block, nine values over a constructed message, and heart rate over nine values. I also drop "heart rate over constructed". Replacing the constructed state with a heart-rate decode is close to what "heart rate over nine values" already does, but it is not exactly the same path, so I accept that as a small loss. A short comment there says why the table now holds only these paths.

Trimming the value rows needs care so that no boundary goes untested. For the nine values, the example, the raw 16-bit row with 65535, 65280 and 511, and the 0xFF block in the compact table still cover large and mixed values. Zero fields still appear inside the raw row. For heart rate, 0x48, 0xFF, a text that ends inside the byte, a text that ends before the byte, and lower case still cover decoding and the fallbacks to 0. A value of 0 is still produced by the "text ends before the byte" row. I judge 0x00 and 0x0A redundant beside these rows.

The expected log in `logLinesOfTheExample` is one captured line per entry. I can write it as a single literal joined with newlines and split on `'\n'`. Two leading newlines give the two empty entries before the dashes. The trailing "----- \n\n" gives the two empty entries after them. The count stays at 19, with the trailing spaces on the dash lines, the RRI line and the lone "  " line kept as they are. I check the split by hand: a leading "\n\n" yields two empty strings before the first dash line, and a final "\n\n" yields two after the last. A comment states the framing so no one counts newlines by guesswork.

Nothing outside this test file needs to change for this. The other test files are being tidied in the same way, with shared site ini text and one-string argument lists, so this fits that pattern.

After the change, the tests should pin down the following. Every `nineValues` row and every `heartRateFromHexText` row must produce compact text equal to the reference writer's output. The reduced compact table must still cover the empty, escaped, maximal and overwritten states. The log comparison must stay strict line for line. One run should confirm that no row's outcome has changed.